In the reference list window, pressing Enter on a focused button such as "Изменить" or "Выход" does not press that button. Instead it works the mode's default button, for example "Добавить". Keyboard-only users cannot work the list without the mouse. Enter should press the focused button, and Enter anywhere else should still trigger the default button.

In the ReferenceListWindow constructor, every one of m_add, m_second, m_delete and m_exit gets setAutoDefault(false). In a QDialog, a button that is not autoDefault does not become the default when it gets the focus. So Enter while a button is focused goes to whichever button is currently the explicit default. A user who tabs to "Изменить" and presses Enter adds an item instead. The fix is to set autoDefault to true on all four buttons. Then Qt makes the focused button the temporary default and gives the default back to the mode's chosen button once focus leaves. That matches the intended rule, so I need no custom key handling. I'll put a comment next to the loop saying so. The "..." pick buttons and the Excel button follow the same rule elsewhere.

One thing to check is that the mode code still calls setDefault on the right button. Filter-box Enter should still work the default. A test should focus secondButton while "Добавить" is the default, press Return, and verify that the edit dialog opens.